Printing songs to a PDF over an existing PDF is not safe when the disk is full. The printer writes straight onto the old file, so a failed print can leave a cut-off file of a few kilobytes where the good PDF was, and the user is told nothing. A printed PDF should replace the old one only once it has been written whole and reached the disk. If printing fails, the old file should stay exactly as it was, no stray temporary file should be left, and the user should see why it failed.

The text file writer already does this for bytes it writes itself. writeThrough opens a temporary file beside the target and hands it to a writeContent callback as a QIODevice. It checks the returned size, flushes, calls fsync, and only then calls replace, which renames the temporary over the target. The printer does not fit that shape: it does not write into a device I give it, it opens a file by name. So today the print output goes straight to the final path, and none of these checks apply.

I want the printer to go through the same checked steps rather than gain its own copy of them. Printing to some separate temporary file and then copying it would write everything twice. It would also put the temporary somewhere other than beside the target, where a rename might not work. Instead I widen the callback that writeThrough calls: writeContent also receives the temporary file's name and a reason string it can fill in. The temporary already keeps its path, so it only needs a path() accessor, and FileName::fromBytes turns that into a QString. A new public entry point wraps writeThrough for a maker that is given the temporary path and answers true, or false with a reason. When the maker succeeds, the size comes from file.size() on the descriptor writeThrough keeps open. I expect that to reflect what the other writer wrote through its own open of the same name. If the maker gives a reason, writeThrough reports it as the write failure. Otherwise it falls back, as now, to errno or the QFile error. writingAll and copy take the new callback shape and ignore the extra arguments.

Edge cases: a maker that writes part of the file and then fails must leave the temporary cleaned up and the target untouched. The same holds when a later step fails, such as flush, fsync, check or replace. The old file's permissions should probably carry over as they do for other writes, but I should confirm that with a test rather than assume it. The printing code still needs a look. It has to call the new entry point and notice a PDF that came out cut off. It also has to turn the error into a dialog that says nothing on disk was changed.

The tests should pin down the following. A failing maker yields "write failed: " followed by its reason. Every failing step from FailingWrites leaves "old" in place, with no temporary file in the directory. A successful make replaces the content and keeps mode 0600. The full-disk test's inline rlimit handling becomes a scoped helper that the printing test can reuse.